Today an operator cannot clear a provider's circuit breaker on a running host. Once a breaker has opened, the only way back is to wait for its trial and recovery, even after the operator knows the provider is healthy. The fleet also has no way to hear that a breaker was closed by hand. A second gap: a host has no way to find out that its shared region file has been replaced or unlinked under it. From Python, an operator needs to force a provider's breaker closed with its failure count cleared, and to be told whether it had been open. The fleet should learn of that reset. A host also needs a way to ask whether its region's path still names the file it is attached to.

The Python binding for HostRegion already reaches provider-level breaker state through the on_provider template. It pairs a Signature with a function that takes SharedState and a provider index, as breaker_state_of and breaker_ready_in_of do. The region object offers try_breaker, breaker_outcome, trial_candidates and breaker_state. None of these can drive a breaker back to closed. Nothing lets Python ask whether the region's backing file is still the one on the path, although SharedState now forwards RegionFile::still_named through region_still_named.

The core now has SharedState::reset_breaker(p). It closes the breaker, forgets its failures, and returns true when the breaker was not closed before. Binding it is the natural fit for on_provider. I add a kResetBreaker signature with one "p" argument and a reset_breaker_of that wraps the boolean in new_bool. Then I register it beside breaker_state with kKeywords, so p can be passed by position or by name, and the provider index is range-checked the same way as the other per-provider calls. A bespoke method would only repeat that argument handling.

still_named takes no arguments, so it follows the with_state pattern used by trial_candidates and goes in as METH_NOARGS. I place it next to close. Both are about the region's lifetime, not one provider. Going through with_state should mean a closed region is rejected the same way as the other calls, probably by raising. The closed property stays as a separate, non-raising check.

The fleet side matters. Elsewhere a Reset value now joins FleetNote, NOTE_RESET is exported as a constant, and fleet_note treats a reset like a trip: it is about a provider and takes k = -1. The fleet_note docstring here still says only a trip takes k = -1, so I update it to say a trip or a reset takes it. That keeps the docs in line with about_provider.

The reset docstring should say what an operator needs to know. The breaker ends closed with its failures forgotten, and the return value tells whether it had been open or half-open. The still_named docstring says it answers False once the path no longer names this region's file. I keep both in the Argument-Clinic-style "$self" form that the other docstrings use, so their signatures show up in introspection.

Tests should pin these down. reset_breaker on an already-closed breaker returns False and changes nothing. After enough failures to open it, reset_breaker returns True, breaker_state reads closed, and one further failure does not reopen it at once, which proves the count was cleared. An out-of-range p should raise like breaker_state does. Calling fleet_note(p, -1, NOTE_RESET) should be accepted, and fleet_changes should yield a tuple with k = -1. still_named should be True on a fresh region and False after the file at its path is unlinked or replaced. Calling either method after close() should fail the same way the other with_state methods fail.